The JSON export of a page lists only the drawn items: title and table cells as formatted text such as "86,9 mm". Scripts that want the computed numbers have to parse localized strings that are already rounded. Each page in the JSON output should also carry its calculated results as raw numbers with units.

Today ExportText walks the requested pages. For each one it calls SetActiveModule and pushes CurrentPageJson, which holds the page number, the title and the item list. The only numbers are whatever the table cells print, already rounded and with a comma as the decimal mark. The module knows the unrounded values. I'll ask doc.Module(page).Results() for them and attach them under a "results" key, converted by a new ResultsJson in page_json. I leave CurrentPageJson alone, because it describes the page layout and probably has other callers.

I add the key only when the results are not empty, so pages without results keep their current shape. ResultsJson writes a non-finite value as null, because JSON has no NaN. Lists of records recurse into arrays. For float formatting I move the shortest-double conversion that FloatJson does inline into a shared helper and use it in both, so both outputs agree. I build the page object as a local and move it into the array; that is why utility gets included. The single-page unwrapping stays as it is. A test should compare each result against the table cell it matches, within rounding, check the units, and check that a key appears only where the calculation criterion applies.